When an earlier flasher run is killed, interrupted or fails between the frames of a command, the bootloader refuses the next frame once. Today the next run meets that refusal at Get and ends with status 253, so the user has to run the same command a second time. The flasher now sends a refused Get once more, so a single rerun should finish the update. The recovery, kill and interrupt tests still expect the old two-run behaviour and need updating. They should also fail when any write reaches the bootloader while it is busy.

The tests encode the old contract in three places. In `InjectAndRecover`, when `LeftMidCommand` reports `bootloader_awaits_frame=yes` on a part without the empty check, the first rerun must end with 253 and print "no ack 1f", and then a third run is made. The kill test and the interrupt test do the same: they expect 253 and "no ack 1f\nerror receiving data -2\n", then flash again. The summary line counts these cases as `second_rerun`s. Once the flasher resends a refused Get, all of these expectations are wrong. The rerun should print "no ack 1f" followed directly by a second "Sending get command ", and it should end with status 0 in the same run.

I am not making those checks conditional in a loose way. I am tying them to `mid_command` in both directions. In the kill and interrupt tests, I compare whether "no ack 1f\nSending get command \n" appears against `point.mid_command` or `left_mid_command`. A resend when the bootloader was not left mid-command is then a failure, and so is a missing resend when it was. In `InjectAndRecover`, I only require the resend string when `mid_command` holds, and then the shared `second.status != 0` check applies. `second` no longer needs to be reassignable, so it becomes const. I rename the outcome field and the counter to `get_sent_again`/`gets_sent_again`, and the printed summary says each such case was finished by one rerun.

The fault classifier also has to change. `Classify` gives each transfer the status a refusal should produce. For Get's own frame (a write during "entry and Get" carrying "00 ff " at the bootloader address), and for the read right after it (its ACK), a refusal is now just a refused Get. The run resends it and completes, so the expected status is 0, not the step's usual refusal status. I track this with an `after_get_frame` flag that is set by the frame and consumed by the next transfer, and only a read counts as the ACK. The flag is updated on every transfer, so it cannot leak past the one read that follows. I keep the existing precedence for the "256 -> 256" case, which still yields 247. The comment above `Classify` should say that such a refusal goes on and completes.

A second refusal is out of scope here. The resend happens once, and another file's Get-failure cases cover two refusals in a row ending in -2. Here I inject one fault per run, so one resend always suffices.

While touching the failing-run check, I also want the recovery test to catch a class of bug that a retry makes more likely: a write reaching the bootloader while it is still busy with a command whose answer was not read. The virtual board now records such writes in its history as `kWriteWhileBusy`. After the failing run, I scan `vboard::LastRunEntries` of the board's history and fail the outcome if any entry has that kind. This belongs right after the status check, before the log and state checks, so the problem text names the violation directly.

The resulting tests should pin down four things. Every injected refusal of Get's frame or its ACK completes with status 0. A fault left mid-command is finished by exactly one rerun that shows the resend. The kill and interrupt reruns show the resend if and only if the bootloader was left mid-command. No failing run writes to a busy bootloader.